The trailing comments on the fields of the fake filesystem entry struct in the walk tests don't line up. The four flag fields put their comments one column left of the `children` comment. Align them into one column so the struct reads cleanly and a formatter leaves it alone.

In `FakeEntry`, the comments on `listed_type_unknown`, `stat_fails`, `open_fails` and `list_fails_after` sit in one column. The comment on `children` starts one column further right, because `std::vector<std::string> children;` is the longest declaration and sets the alignment. Most likely the `children` field was added or renamed later, and the comments above it were never re-aligned. A column-aligning formatter would flag or rewrite this block.

The fix is whitespace only. I add one space before each of the four shorter comments so they line up with the `children` comment. I don't shorten the `children` line, which keeps its declaration and comment untouched. No field, default value or comment text changes, so the tests behave the same and nothing else needs editing. The only thing worth checking is that a formatter run over the file now leaves the block unchanged.